Long SQLite writes that fill large indexes slow down faster than their row count grows. SQLite's default page cache of about 2 MB makes them spill changed pages to the journal and read them back. Long writes should run with a larger, configurable page cache, and the connection's own setting should be restored afterwards. PostgreSQL stays untouched.

Today the dialect only raises the page cache inside the demonstration loader's bulkLoadSettings. Every other long write keeps SQLite's small default, so its changed index pages are evicted and reread. I want a scoped guard, LongWrite, that reads the current cache setting, sets a larger one, and puts the old value back when it ends. The dialect has to supply the SQL text for both steps. cacheSizeQuery returns "PRAGMA cache_size". setCacheSize either writes back a value that query returned or, with no value, sets the configured size. That size is -writeCacheMiB*1024, because a negative number counts KiB and a positive one counts pages. A pragma takes no bound parameter, so the number goes into the text directly. For PostgreSQL, which keeps its own shared cache, both return empty.

Restoring uses the raw previous value, so a page count stays a page count. The Dialect constructor also has to take writeCacheMiB and keep it, defaulting to 256, and setTarget has to pass it through. Tests should check three things: the text for SQLite, the empty strings for PostgreSQL, and that the value read before a long write is back in force after it.